Several Windows sources each carry their own small wrapper for looking up a function in a dynamically loaded DLL. Two of them are identical copies, one casts through a different intermediate type, and another writes the cast inline. The lookup should live in one shared place, so that every caller converts the found address the same way and compiles without cast warnings.

In this file, themeCaptionFont loads UxTheme.dll and resolves OpenThemeData, GetThemeSysFont and CloseThemeData through a file-local entryPoint template. That template calls GetProcAddress and casts the result to the requested function type via void*. The theme-fonts reader holds an otherwise identical copy of the same template, and only that copy has the comment explaining that the void* step keeps -Wcast-function-type quiet. The shell code's find casts through void (*)() instead, and the layered-window code does the void* cast inline for SetLayeredWindowAttributes. This is the same operation written four times. I will put a single entryPoint template in a shared Windows header under s::system::os::win, include it here, and delete the local copy. I am not keeping one of the existing local templates and exporting it, because none of these GUI files is a natural home for a system-level helper.

One edge case matters. The shell's find returns null when library() is null, without calling GetProcAddress. Since it will now pass library() straight to the helper, the shared entryPoint should return null for a null module itself. I need to decide which intermediate cast it uses and make sure it stays warning-free under the project's flags. This file's behaviour should not change: callers still get null for a missing export and fall back. A test should pin down that the helper returns null for a null module and for an unknown name, and returns a callable pointer for a real export.